Three of the web and download sources each carry their own copy of the same curl setup: a one-time global init guard and the cleanup deleters for easy handles and header lists, with the page request code also holding one for URL handles. The copies can drift apart and make every fix happen three times. These helpers should live in one shared place that all three sources use.

Right now the object request code, the page request code and the download-to-file code each define an anonymous-namespace CurlReady that runs curl_global_init once through a function-local static. Each also defines an EasyDeleter and a ListDeleter for unique_ptr. The page request code adds a UrlDeleter for CURLU and Easy, HeaderList and UrlHandle aliases. The bodies match, so I'm moving them into one shared header, web/CurlHandles.h, which gives a single CurlReady plus CurlEasy, CurlHeaderList and CurlUrl owning types. Each source includes that header and drops its local copies. The call sites in Perform, HeaderList and DownloadToFile keep their logic and only change the type name. In the page request code I keep the local aliases and point them at the shared types, so the rest of that file stays as it is.

One thing needs care. CurlReady should still have exactly one static across the program, so it must not be a per-translation-unit copy. Defining it inline or out of line in one place covers that. Tests should still show that a fetch, a POST with headers and a ranged download behave as before. The CLI test's shared run helper is a separate tidy-up.